When an organisation is opened from the participants tab's second segment, with swiping and its hints on, the hints cover the bottom of the scrolled content. Even scrolled to the end, the favourite stars of the last participants stay under the hints and can't be tapped. They should be reachable.

Today only the list-shaped details base, DetailsWithListBaseViewController, keeps its rows clear of the swipe hints. After layoutSwipeHints, its private keepRowsClearOfSwipeHints takes the table's bottom inset from how far the visible hint label or corner reaches up from the view's bottom. OrganizationDetailsViewController isn't list-shaped. Its participants sit in an embedded table inside a scroll view, so nothing insets that scroll view and its end stays under the hints. The arithmetic only needs a UIScrollView and the hints, so I'd move it into the shared details support as keepScrollViewClearOfSwipeHints(UIScrollView&). Copying it into the organisation screen would duplicate it. The list base then passes its table, and the organisation screen passes its scroll view after layoutInfoContainer. The helper should return if the view isn't loaded, skip hidden hints, and not touch the inset when it's already right.

A test should open an organisation from the second segment, with enough others that swiping is on and a dozen participants. It scrolls the scroll view to its end and checks that each visible star, including the last row's, lies inside the shown area where a tap reaches it.